The drawing canvas can set a clip and clear it, but nothing more. A caller cannot narrow an existing clip, ask whether one is active, or read it back to restore later. The canvas also has no way to draw a bitmap stretched over a rectangle given in logical plan units. Both are needed to render nested clipped regions and embedded pictures.

Today TCanvas wraps a QPainter. SetClipPath replaces the clip with an even-odd path, and ClearClip turns clipping off. Nesting means a caller saves the current clip, narrows it, draws, and restores it. That takes three things: intersecting with what is already there, asking whether clipping is on, and reading the path back. I'll keep the even-odd rule for the intersected path to match SetClipPath. I use Qt::IntersectClip only when hasClipping() is true. Otherwise I use ReplaceClip, because intersecting with a disabled clip would not give the intended region. ClipPath returns an empty path when no clip is set. Restoring that through SetClipPath, whose header comment says an empty path removes the clip, probably round-trips cleanly.

For StretchDraw the header comment says the right and bottom edges are exclusive. So I build the target QRect from corner points converted with Coord, subtracting one on the far side. A null image or an empty or inverted rectangle returns early. The header needs a QImage forward declaration. A test should check that the intersection actually narrows the clip, that there is no clip after ClearClip, and that the image lands exactly within the exclusive bounds.